Starting the program when any other user on the machine (or another of my own desktop sessions) already has it open finds that other copy. The new start then asks it to show its window rather than opening its own. Each user, in each session, should get and reach only their own running instance.

Today `SingleInstance` binds an abstract Unix socket named just `name`. If `bind` fails with `EADDRINUSE`, the constructor sets `anotherRunning_`, and `AskToShowWindow` connects and sends `SHOW`. `Listen` answers any client that connects. Abstract sockets have no owner or permissions, so one name spans every user and every session in the network namespace. I want to keep the abstract socket, since it disappears even after a crash. So I put the effective uid, `XDG_SESSION_ID`, `WAYLAND_DISPLAY` and `DISPLAY` into the name through a static `ScopedName`. I declare it in the header so it can be tested. When a variable is unset, its part of the name is just empty.

The name alone cannot stop another user from holding that exact name, so both ends check `SO_PEERCRED` against `geteuid()`. On `EADDRINUSE` I connect to the holder. If it belongs to someone else, I run as the first instance without asking it. If the connect fails, I still report another instance running. `Listen` skips clients from other users. Tests should pin down that the uid and display appear in `ScopedName`, and that a foreign peer is neither asked nor answered.